When OpenVPN writes its log into the same file as the app's own OpenVPN log, the file monitor reads those lines and logs them again into that file. The next tick reads them again, so lines repeat without end. Such lines should still appear in the in-app OpenVPN log, but never be written to the file a second time.

Today `AppLogger::openvpn` does four things inside one try/catch. It sanitizes the message with `LogRedactor::sanitize`, formats it with `LogLineFormat::openVpnLine`, adds it to `openVpnLogStream()`, and writes it with `files().writeOpenVpnLine`. The monitor calls it for every new line it reads. When the watched path is the app's OpenVPN log file, every line it reads goes back into the file it is reading, and that file keeps growing. I want a second entry point that does the same sanitize, format and stream add but skips the file write. It keeps the same catch-all, because a log line must never fail its caller.

I could add a flag parameter to `AppLogger::openvpn` instead. I would rather leave that signature alone for its other callers and put the read-back entry point in its own small header, so probably only the monitor includes it. On the monitor side, it compares `QFileInfo` of the watched path against `AppLogger::openVpnLogFilePath()` once per tick. There is no match when that path is unset. The monitor also drops its `[OpenVPN] ` prefix on both paths. A test should check two things: a read-back line reaches the stream formatted and redacted exactly as `openvpn` would format it, and the log file does not grow.